The same rule, holding a wide value to the int range so that it never wraps around, is written out several times across the runtime under different names. The copies sit in the script reader, in the canvas coordinate mapping and in the circle's bounding box. The goal is one shared definition, so that every place clamps the same way and a fix only has to be made once.

In this file, to_int narrows a long from scan_number to int with INT_MAX and INT_MIN as the limits. parse_line uses it for the mouse event's pending_x and pending_y, and for play_periodic_count, where value - 1 is stored only when value is over 1. The canvas code has its own clamp_int on long long, and the figure code has add_saturated for circle boxes. All three do the same thing with slightly different types. I plan to put one inline saturate(long long) in the runtime header, next to the canvas constants, with climits included there. Then all three callers can use it and the local copies go away.

Taking long long means a long converts to it without loss, so each call in this file just swaps the name, and the results for the mouse coordinates and periodic count should not change. After removing to_int I should check that nothing else in the file still refers to it. A test should feed a mouse line with numbers beyond INT_MAX and below INT_MIN and expect the values held at those limits. It should also cover periodic counts of 0, 1 and a very large N.